When Dolvane is asked to open a waybill, for example by double-clicking a saved file, a second copy of the program starts. This happens even if Dolvane is already running on the same data folder. Two copies working on one folder get in each other's way. The user also ends up with an extra window instead of the one already open. A waybill opened this way should go to the running Dolvane on that data folder, and that window should come to the front.

Today main builds CDolvaneApp from GetProgramFolder() and passes it the arguments after the program name, so every launch becomes a full instance. To stay with one instance per folder, I key a single-instance guard on the data folder and no longer use the program folder. That means the app is built with GetDataFolder(). The program folder stays what AuxiliaryCall uses to find Auxiliary.so, and it now looks that up itself. The CLI's default folder should also become the data folder, so that it agrees with the GUI. Before building the app I parse the command line with CDolvaneApp::ParseCommandLine. Only an Open action is handed over, so a print run or a bare start still creates its own instance. The path is made absolute with QFileInfo, because the running instance has its own working directory. If the handover succeeds, the new process returns 0.

Otherwise I start normally. Once InitInstance succeeds, the new instance begins listening. Each file it receives restores mainFrame() from the minimized state, raises and activates it, then calls OpenDocumentFile. BringToFront copes with a null window. If Listen fails, the app simply runs without accepting handovers; I don't treat that as fatal. Tests should pin down that an Open with a live instance returns 0 without creating a window. They should also check that non-Open actions never hand over and that a relative path arrives in absolute form.